The time zone picker selects East for zones whose offset is below -12, such as Tonga and the Line Islands. Those places lie west of Greenwich across the date line, so West should be selected. Separately, the time zone list can only be loaded from a file on disk. It should also load from file contents already in memory, with the same records and the same problems reported as for the file.

In ChooseTimeZone the direction comes from the sign alone: west = offset >= 0. In this table's convention east is negative, so -13 and -14 get East. I will add a second condition so that offsets below -12 (the date-line bound) also count as West. Exactly -12 stays East. The header comment on ChooseTimeZone should state the new rule. ApplyTimeZoneChoice refers to "the zone sign rule", so it probably goes through ChooseTimeZone, but I still need to check that. Any fractional entry under -12 would flip as well; -12.75 for Chatham is an example. I need to check whether the table holds one and whether West is right for it. Tests should cover 0 (West), -1 (East), -12 (East), -13 and -14 (West).

LoadTimeZoneTable currently reads with ReadRecordFile and then builds the table in the same function. That building step sets the cannot-open problem with CorruptMessage and the damaged-file problem with TimeZoneCorruptMessage. I will move the building step into an anonymous-namespace helper that takes the RawRecordFile plus the path, which is used only to name the file in a problem. The file loader feeds it ReadRecordFile, and a new bytes entry point feeds it ReadRecordBytes. This is the same split the cities and names tables are getting, so all three lists behave alike. Writing the bytes to a temporary file would work but adds nothing. With bytes the cannot-open branch probably never fires. A test should check that the file and the same bytes give identical tables and damage messages.